The framework's public classes, such as TStrings and TStringList, carry no export annotation. If the library is built as a shared library, for example a DLL on Windows, client code cannot link against these classes. The library should be usable as a shared library as well as a static one, with its public classes reachable from outside.

Right now TStrings and TStringList are declared as plain classes, TStrings deriving from TObject and TStringList from TStrings. On toolchains that hide symbols by default, or that need explicit dllexport and dllimport, their vtables and out-of-line members never leave the shared library. The cause is simply that no visibility annotation exists. The same gap runs across the framework: TComponent, the stream classes, TPrinter and the report classes, along with free functions like Printer(), SetPrinter() and RegisterDBGridLayoutKind().

I will put the TRX_API macro from tabrix_config.h on the class declarations and include that header directly. I include it here rather than relying on exceptions.h to pull it in. Annotating the whole class is better than annotating each member, because the vtable and typeinfo are exported too. That matters for dynamic_cast and for exceptions thrown across the library boundary. I still need to check that TObject and Exception carry the macro as well, since an unexported base would break derived classes. A test should build the shared variant and link a client that constructs a TStringList and calls its virtual members.